The monthly balance window still has hard-coded Chinese text. This covers the "select query year" label, the double-click-for-details tooltip on the grid, the income and expense bar-set names in the bar chart, and the balance line-series name. Because of this, that text does not go through the application's string table like the rest of the UI, and it cannot be translated. Route these strings through the shared string lookup so the window can be localized.

TFbalance builds its UI with literal QStringLiteral Chinese text in five places. The LblYear label is one. The DBGrid1 tooltip is another. The other three are in drawCharts, which names the income and expense QBarSets and the QLineSeries that plots the balance. Elsewhere the code already uses the S(n) lookup, which is probably backed by a numbered resource table. These literals are what is left over. I am giving them new entries: 1541 for the year label, 1540 for the tooltip, 1542 and 1543 for income and expense, and 1544 for the balance series. The same tooltip text appears in TFQuery's grid, so that grid should reuse 1540 rather than get a duplicate id. In the same pass I am also moving leftovers in other windows onto new ids: the export button in TFDataQueryMx, and the backup-name error and the file filter in the backup/restore dialogs.

The string table itself needs entries 1540–1547 added with text that matches the current literals exactly. Without that, the visible text changes or comes up blank. I still need to check how the table is stored and make sure those ids are free. Object names like LblYear and EdtYear stay as they are, because they are identifiers, not display text. A test should confirm that S(1540) through S(1544) return the expected strings. It should also confirm that the chart series names and the grid tooltip in TFbalance match them after construction and after drawCharts runs.